One keep-alive tick currently sends a frame to every known peer in a single event pass. With ten thousand peers that pass holds up the event loop, so incoming traffic waits. When the socket's send buffer is small or the link is slow, the buffer fills partway through the round and the remaining peers silently get no frame. I want each round spread out over time instead of fired all at once. Every peer must still receive exactly one frame per round, even when the buffer fills, so that no peer is dropped for lack of a keep-alive.

Today `keepAliveTimerTicked` walks the whole peer list and writes one frame per peer before it returns. The load test in `tenThousandPeers` relies on that. It compares `txLines` to `peers` right after the call and times the call as "one keep-alive tick", reported per peer. At ten thousand peers that is one long stretch with no event processing, so `readPendingData` cannot run. Worse, once the kernel's send buffer is full, the write of a datagram fails, and nothing retries it. That peer simply misses the round.

I want the round to become a paced job. The tick sends a first burst of at most `keepAliveBurst` frames. A precise `keepAlivePacer` timer with a 1 ms interval then calls `sendKeepAliveDue` once per event pass while the round is unfinished. Each peer's turn comes at `keepAliveFramesPerSecond`. When a write fails because the buffer is full, which is probably why the implementation pulls in `cerrno`, the pass stops and the same peer is tried again on the next pass rather than skipped. Another route would be to keep the single loop and retry failed writes in place. That still blocks the loop and spins against a full buffer, so pacing across passes is better. Because frames now go out at different moments, each frame is stamped when it is sent. The two-peer test in the other file therefore checks each frame's stamp and log line separately instead of expecting identical frames.

In this file, `tenThousandPeers` has to describe the new timing. Right after the tick, `txLines` must be at least 1 and no more than `keepAliveBurst`. It can be fewer on a busy machine where the pass's time ran out first. The test then waits with `QTRY_COMPARE_WITH_TIMEOUT`, up to 10000 ms scaled by `TEST_TIME_SCALE`, for `txLines` to reach `peers`. It also checks that the whole round took at least the time the last peer's turn implies: (peers − burst) × 1e9 / framesPerSecond nanoseconds. That proves the round is actually spread out rather than merely finishing late. The summary line now reports the tick's own pass and the whole round instead of a per-peer cost.

The receive loop gains a check that no socket has a second datagram pending. Resuming after a stop must not send a peer its frame twice, and that check pins it down.

For the full-buffer case I am adding `keepAliveThroughSmallSendBuffer`. It shapes `lo` with a tbf qdisc at 2 Mbit/s, burst 1600 and limit 100000, so frames queue for real. This needs permission to run `tc`, which the test's namespace is meant to provide. The test asserts that `tc` exits with 0 so that a setup failure shows clearly, and a `qScopeGuard` deletes the qdisc whatever the outcome. The transceiver gets a 4096-byte send buffer through a new `setSendBufferSize`. Then 300 listeners are added, and one tick is fired.

That test pins three things. First, the tick stops early: fewer than 50 frames, well short of a burst, because the buffer filled. Second, all 300 peers are eventually reached within the scaled timeout. Third, each listener gets exactly one 110-byte frame and nothing more, so none are lost and none are repeated. The new includes, `QProcess` and `QScopeGuard`, serve this test.